The text character style can resolve a font's language, but it cannot yet draw or measure anything. It does not answer the render interfaces, so hosts cannot hand it text to draw. Asking for its size in units other than its own fails with E_NOTIMPL, and so do font operation 23 and font-language enumeration. It should draw and measure text through the font manager, answer the render interfaces like other styles do, give its size in any of the font manager's size units, and pass the remaining font operations through. Text in such styles currently cannot be shown or sized at all.

Today JStyleTextChar answers only IID_IJStyleTextChar in GetInterface and leaves everything else to CStyleRdr2dBase. The font manager is fetched lazily inside ResolveFontLanguage, which calls GetFontMgr2 and reports a failure with the line. GetSize returns E_NOTIMPL whenever the caller asks for units from 10 to STYLE_UNITS_UNSCALED that differ from the stored ones. FontOperation23 and EnumFontLanguages are stubs, and their comment says the blocker: the font manager needs the style's text attributes set up first, and nothing builds that record yet.

So the core piece is a TextAttributeRecord filled from m_data under a render context and a render record, and handed to SetTextAttributes before every font manager operation. I first pull the lazy fetch out of ResolveFontLanguage into a helper that takes the caller's line, because every text path now needs it. PrepareRenderRecord fills in the style's colour and attribute bits where the record has none of its own. When the record already carries values, it adds the style bits that the record's mask (firstValue) leaves open. After that the mask becomes 0xFFFF and both flags are set. The height is the units scale times the size. For units 11 it also takes the context's textFactor, and it picks up the record's scaleFactor when OVR_SCALE is set. If the font manager does not know the font, the style does not fail. It uses font number 0 and GetExceptionColor, so the text still shows in a colour that marks the problem. When no context is given, I build a default one with unit scales and an orientation of -1 for STYLE_UNITS_13, otherwise 1.

For the interface, IJStyleRenderText starts with IJStyleRender's slots, so one table can answer both IIDs. I could implement the render operations again here, but forwarding each one to the base's m_IJStyleRenderImp keeps the two tables behaving identically. The text operations share one shape: set up the record, call the manager, and report failures. A small local macro keeps that shape consistent across them. TextOp24 is the exception. Its own argument refusals and the manager's answer go back unreported, and it checks the pointers only after setup. IJStyleTextChar's FontOperation23 and EnumFontLanguages simply forward to the new table.

Render reads the caller flags from the TextDrawItem's state and rejects a missing item or state. It passes the orientation to DrawTextAt, along with the options value from the seventh argument, or 3.0 when there is none. GetSize for foreign units sets up the manager under the default context and queries at least eight metric doubles. It uses the first for units 10, 11 and 14, the second for 12, and the eighth for 13, multiplying by 18288 for unscaled. It corrects by the ratio between the stored size and the metric of the style's own units when they differ by kTextEpsilon or more. A null size pointer is E_INVALIDARG on that path.

MeasureInUnits divides measured extents by a host factor. A zero or non-finite divisor must be refused with E_INVALIDARG and leave the outputs untouched, rather than returning infinities or NaN.

Other pieces have to move with this: the header declarations for Render, PrepareRenderRecord and the new interface part; the shared definitions of the record, the draw item and the options; the font manager slots; and a RecordText hook in the recording target so drawn text can be observed. Tests should pin down several things: QueryInterface for IJStyleRender returns the text table; a recorded draw carries the origin, height, angle and colour; an unknown font draws in the exception colour; GetSize in units 12, 13 and unscaled follows the metrics; and a zero divisor leaves a and b unchanged.